If a backup run is started again while one is already running, for example from inside the run's own event processing during compression, the second run proceeds and shares the engine and the log with the first. A nested start should do nothing, so the active run finishes or cancels cleanly.

Today TBackupRun::RunBackup only returns early when FRecord is missing. Nothing stops a call that arrives while a run is in progress. Message processing during compression can trigger such a call, from a button or a timer. The nested run then works on the same FBackup and FLog as the outer one, and its setup, such as clearing FErrorText, probably corrupts the outer run's state. I am adding an in-progress member flag that is checked next to FRecord. The flag is reset by a small scope guard so that every return or exception path clears it. Manual resets would be easy to miss among the early returns.

For the test, I am extending the cancelled-update case. The compress-file callback calls RunBackup(false) before cancelling. The existing expectations must still hold: Cancelled() is true and the old archive is unchanged. Together they show that the nested call left the outer run alone.